The Qt widget tests are flaky on slow or loaded machines. They assume that fixed delays are enough. A modal dialog is poked after 50 ms, a close is checked after a single settle, and a window is assumed to exist. When a window has not appeared yet or has not gone away yet, a test either crashes on a null pointer or fails with an unhelpful message. It can also leave a modal loop hanging until a 3 s fallback runs. The tests should wait for the state they actually need, fail clearly when that state never comes, and never dereference a missing window.

Right now the widgets tests call renderer.WindowOf(form) directly and dereference the result. A few places guard it with ASSERT_NE, and most, such as windowTitle(), close(), resize() and parentWidget() comparisons, do not. If the form has no window at that moment, the test segfaults rather than failing. The close-box test closes the window, calls Settle() once, and then expects both form.Loaded() to be false and WindowOf to be null. That assumes Qt and the core finish tearing the window down within one settle, which is a timing guess.

The same timing guess runs through the sibling test files. In the loop and placement tests, modal dialogs are driven with PostDelayed(50, ...), and in the loop tests they are rescued by an extra After(3000, ...) that hides the dialog. On a slow runner, 50 ms may pass before the dialog is visible, so the action finds nothing and the 3 s fallback quietly ends the loop. The table test already has a local polling When with a try count. I want to lift that into the shared fixture and give it a third argument: a give-up action that hides the dialog or rejects the box. That way a modal loop always ends, and the failure shows up in an assertion instead of a hang.

For this file the shared fixture needs two small helpers. Window(form) returns the form's window and fails the test with a clear message when there is none. Widget<T> already behaves this way, which is why the separate ASSERT_NE on the OK button can go too. The other helper is PumpUntil(predicate), which runs the loop until the predicate holds or a limit passes and returns whether it held. Polling is better than lengthening the delays. Longer delays only slow every run and still lose the race on a bad day, while polling returns as soon as the state is reached. I am not going to pick a particular timeout here; that belongs to the shared helper, and I still need to check what limit it uses.

In the close-box test, the first close is refused, so Settle() is still fine there. The window should simply still be visible, and I read it through Window(form) so a missing window fails cleanly. For the second, accepted close I pump until renderer.WindowOf(form) becomes null, with the message "the window stayed". Only after that do I check Loaded() and the log. I must use the raw WindowOf inside that predicate, because Window() would fail on the very null I am waiting for.

The other call sites in this file only switch to Window(form). These are the resize test, the container test where the checkbox's parent should become the form window again, and the title check. Their logic and expected sizes stay as they are. The Settle() calls around them stay as well, since the state they check is driven by the core synchronously, and only window teardown is asynchronous.

The tests should pin down a few things. A refused close leaves the form loaded and its window visible. An accepted close eventually removes the window and unloads the form, and the log holds exactly two "query menu" entries. A missing window is reported as a test failure, not a crash.